The console simulator used by the tests cannot model a console fixed at its own baud rate, and it cannot model a client whose output stalls because flow control is off. Without these, tests cannot check the 28800 stored-code path, a missed console at start-up, or how undrained output is reported and dropped. The simulator should be able to do both.

Right now the simulator answers at whatever rate the client sets on the pty. A wrong baud setting therefore can never cause a missed console. It also has no way to stop the client's writes, so I can't test output that never drains. I'll add a console rate that defaults to 0, meaning "follow the client". When it is nonzero and lineRate() differs from it, onReadable treats the input as framing noise: it clears m_line and returns without answering. Negative values clamp to 0. That lets a 28800 test pass and a 9600-only console be missed at start. Those tests also have to set the rate back to 0 when the cause is cleared.

To hold output, I'll use tcflow on the slave fd with TCOOFF/TCOON. The client's writes then block or find the line full, and nothing is lost. It returns false when there is no slave fd or the pty refuses. A test should check three held polls that give one "did not drain" warning. After release, the wire should carry only "\rLOOP 1\r", and a second outage should warn again.